When the requested bits-per-pixel is far below anything the optimiser can reach, RunForRate can return an empty result instead of the closest run it found. It should always return a run, the one nearest the target, so callers never get nothing back.

RunForRate steps the penalty in log space and scores each run by the relative miss, the absolute value of exp(rate − target) − 1. It keeps a run only when that miss is strictly below bestMiss, which starts at INFINITY. If the target sits far enough below every achievable rate, exp overflows. The miss becomes infinite, never compares below INFINITY, and best stays a default OptimisedRun with an empty file.

I still want the relative miss to compare against tolerance, so I keep it and add two things. First, a run is always kept while best.file is empty. Second, on equal relative misses (in practice both infinite) I break the tie on the log distance, the absolute value of rate − target, tracked as bestLogMiss. The log distance stays finite in that case and still picks the nearer run. I prefer this to switching wholly to the log metric, which would change how tolerance is read. A test should ask for a vanishingly small rate and check that the result has a non-empty file and is the lowest-rate run tried.